The fault tests for histogram, channel and leak scans read the scan object's internal fields directly, namely its ended-normally flag and its log path. That ties the tests to the scan's member layout and stands in the way of making those members non-public, which is the wider goal for the scan class. Every check in these tests should keep asserting the same facts: the run finished whole, or was cut off by a pulled line, and the log on disk matches what was shown. They should do so only through the scan's public interface.

Right now these fault tests reach straight into the scan. In each fixture's ExpectWholeRun helper, EXPECT_TRUE is applied to m_scan->m_bEndedNormally. The pulled-line tests for the histogram, channel and leak cases assert the opposite with EXPECT_FALSE. The histogram line-pull test also builds a std::string from m_scan->m_strLogPath so it can read the log bytes back and compare them against the header size plus one record per complete sweep. All three are plain member reads. Once the scan class hides those members, this file stops compiling.

The scan is gaining public read access for exactly these two facts. EndedNormally() reports how the run finished and GetLogPath() gives the log's location. Those are the only two scan members this file touches, so I switch every read to the accessors and leave each assertion otherwise unchanged. I see other test files taking a different route for state that has no accessor. They go through the test kit's Field helper with an OpenScan pointer-to-member, for example for m_bLoggingOn, m_nLogRecordCount and m_bRunning. I could use that here too, but it would bring back the same dependence on member names that this work is trying to remove. The test kit path fits fields that tests need to poke at or that have no reason to be public. Whether a run ended normally and where its log lives are things callers legitimately ask about, so the accessors are the better fit. No Field usage and no OpenScan include are needed in this file.

On edge cases, the semantics must not drift. EndedNormally() has to return the same value the flag held after WaitForRunEnd or StopRepeating, false when the line is pulled mid-sweep or mid-cycle and true after a whole run. GetLogPath() is wrapped in std::string(...) exactly as the raw member was. That conversion probably works if the accessor returns the same string type as the old member, but I still need to confirm that its return type converts the same way and that it does not return a temporary whose lifetime matters. Here it is copied immediately into a std::string, so that looks fine.

Other files need the same treatment, including the serial-scan tests, the spectrum log-full tests, the main-job tests and the view tests. I should search the whole test tree for any remaining reads of m_bEndedNormally or m_strLogPath before the members are actually made private. Otherwise the build breaks somewhere I haven't looked.

No new test is called for. The point is that every existing assertion still pins down the same behaviour. A whole run is flagged as normal and every spectrum point or channel value arrives. A pulled line ends the run abnormally, the document is told once, and the log holds exactly the complete sweeps. Those tests should pass unchanged apart from how they read the state.